World cartridge labels are drawn without regard to how the cartridge shows them. The cartridge shows only the top rows of a label, scaled down to its width, so a world's name or its chip can end up under the border, below the cut, overlapping each other, or with lettering too small to read. Every authored world needs a label whose title and chip sit inside the visible area, stay apart, and keep lettering readable at cartridge size.

The cartridge shows a label's top rows scaled to its width, and an 8-pixel border eats into that. Right now nothing ties the label painting to that visible window, so a long world name can wrap down past the cut or run into the chip, and the lettering can get scaled below what reads on the cartridge. I want the label painter to work out placement explicitly: a layout holding the rectangles of each title line, the chip rectangle, and the size of one lettering cell. Painting then follows that layout, and I can check it without rendering pixels.

Computing the layout from the kit, rather than adjusting drawing code by eye, is the point. It lets me check every authored world, 1 through 20, against the same rules. I get each world's manifest from the authored files at index 18 + 2·worldId and parse it into a WorldKit. Long names are the edge case. They probably need wrapping across lines or a smaller cell, but the cell must not drop below the readable floor. Empty titles or an empty chip rectangle count as failures too, since that would hide a bad layout.

The test checks four things for each world. The cell scaled to the cartridge, letterCell × cartridgeWidth, is at least 3 × labelWidth, so every lettering cell stays three cartridge pixels wide. The title has at least one line and the chip is non-empty. The chip and every title line lie inside the shown area, which is labelWidth by labelShownRows reduced by 8. No title line intersects the chip. The painter's header has to expose labelLayout, labelWidth, labelShownRows and cartridgeWidth.